The run history and import windows each carry their own copy of the "close while a run is under way" handling: asking the operator to cancel, then closing once the run ends. The duplicated logic should live in one place so both windows behave identically and stay in step.

Today FrmRunHistory::closeEvent accepts straight away when m_running is false. Otherwise it asks the waiting frame to cancel via askToCancel, sets its own m_closeWhenIdle on OK, and ignores the event, because the run on the stack still needs the window. onReimportClicked then checks m_closeWhenIdle after setRunning(false) and calls closeWorkWindow. FrmImport has the same block, word for word. The waiting frame already knows whether a run is underway (m_underway) and owns the cancel prompt, so the close decision and its pending flag belong there. I'll give it a mayCloseWindow(prompter) and a closeWhenIdle() getter, and drop m_closeWhenIdle from both window headers.

One difference to watch: the window now relies on the frame's m_underway rather than its own m_running. Those must agree, which probably means setRunning also drives the frame's state; I need to check that. A test should pin three cases. When idle, the close is accepted with no prompt. When a run is under way and the operator cancels the prompt, the close is ignored and the window stays open once the run ends. When the operator answers OK, the close is ignored now and the window closes after the run returns.